The formatting of the track-edit code is inconsistent. Some wrapped assignments put `=` at the start of the continuation line and some at the end. Some lines are too long, and some wraps are unnecessary. I want one consistent style across the sources so that diffs and reviews stay clean, and I want no change in behaviour.

In this file two statements break before the `=`. One is the `nShift` computation in PageStep. The other is the `s.nViewFirst` assignment in the Left/PageLeft branch of Scroll. The related sources are inconsistent in the same way. Some long lines run past the limit, such as the `nViewLast` clamp. Some wraps are needed only because of that style, such as the `TLane left` initializer and several `push_back` calls. The cause is probably that the formatter settings differ from how the code was written by hand. The fix is to format with the break after the assignment operator and with the column limit enforced.

I will only reflow text. The `nShift` expression keeps its ternary on a single continuation line. The `nViewFirst` assignment fits on one line once the early break goes away. No tokens change, so the behaviour is identical. The existing tests should pass unchanged, and they are reformatted along with the rest.